The benchmark helper that times scanimage against the SANE test device can block forever. scanimage sometimes hangs while exiting, and the wait has no limit, so one stuck run stalls the whole measurement. A hung run should be abandoned and retried, and the helper should report failure only after repeated hangs.

Today runScanimage starts scanimage on test:0 in PNM format, sends its output to the null device, and calls waitForFinished(-1). It succeeds only on a normal exit with code 0. The hang comes from scanimage's own shutdown, not from the scan itself, so an infinite wait turns an occasional glitch into a stuck run. I'm wrapping the launch in a loop of up to three attempts. Each attempt waits 30 seconds. If the process finishes in time, its exit status and code decide the result straight away, so a genuine failure is not retried. If it times out, I kill it, give the kill 5 seconds to take effect, and try again. After three timeouts the helper returns false.

Each attempt builds a fresh QProcess inside the loop, so no state carries over between attempts. One edge case: a run that is legitimately slow but still working also gets killed at 30 seconds. That limit is probably generous for the test device, but it is worth checking against the largest extra arguments the callers pass. Retries also stretch the time of a run that bestOf measures, and its timing use still needs a look. A test should pin down that a normal run returns true and that a failing exit code returns false without a retry.